The preset strip at the bottom of the panel has several rough edges. When the panel is narrow, the preset name gets squeezed until it cannot be read. Loading a preset over unsaved changes, or copying A to B, happens with no sign of what became of the earlier settings. The strip's dialogs look like the stock framework and carry stock warning and question icons. In the name dialog, typing does not go to the field at once, names that are too long are accepted, and a failed save only shows a separate alert, so the typed name is lost. All of this should be fixed.

Today `resized` lays out the right-hand buttons (A>B, A, REDO, UNDO, SAVE) at fixed widths and gives the name whatever is left. At small panel widths that leftover can shrink to almost nothing. Of the fixed buttons, UNDO and REDO are the cheapest to give up, because they have keyboard equivalents, probably Ctrl+Z and Ctrl+Shift+Z handled elsewhere, which I need to confirm. So I compute what the name would get with every button in place. If that is below `shortestName` (100 pixels), I hide both history buttons, and the right-edge loop skips any button that is not visible. The app test clicks UNDO at its default-size position, so the threshold must keep UNDO visible at the default panel size.

For feedback, a separate popup would be heavier than the event deserves. The name button already has room and is refreshed often, so I add a short note after the name: "(changes kept in undo)" when `load` succeeds while `programs.isModified()` was true beforehand, and "(A copied to B)" after `copyAToB`. `showNote` stores the text and a deadline `noteMilliseconds` (4000) past `getMillisecondCounter`. `refresh` appends the note only while the settings are unmodified and the deadline has not passed; otherwise it sets `noteUntil` to 0, so once a control moves the note cannot come back. One thing to check is that something calls `refresh` periodically, probably an editor timer, or the note would never clear on its own.

For looks, the strip now sets its own LookAndFeel to the panel's `buttonLook`, and the name dialog takes it explicitly. The destructor resets `nameDialog` before clearing the LookAndFeel so the dialog never outlives the look it draws with. Whether the static message and ok/cancel boxes pick up the panel's look, or still take the framework's default, needs a look. Either way, every WarningIcon and QuestionIcon becomes NoIcon so those boxes lose the stock glyphs.

In the name dialog, the field gets `setInputRestrictions(PresetLibrary::longestName)` so it cannot take an over-long name. After `enterModalState`, the field grabs keyboard focus and selects the whole suggestion, so typing replaces it. For errors, the current `report` in `actOnName` raises a separate alert, and the user has to reopen the dialog and retype. Instead `actOnName` takes an `onError` callback. The modal callback passes one that calls `askForName` again with the same title, the name just typed and the error as `problem`, and the prompt shows that problem on the line above. The error text is capitalised and given a full stop to read as a sentence. The callback captures `safeThis` and checks it, because the strip may be gone by the time an asynchronous replace confirmation resolves. The title is now captured in the first lambda so that the reopened dialog keeps it.

The header gains the destructor, `showNote`, the `note` and `noteUntil` members, and the new `actOnName` signature. `problem` defaults to empty so existing callers of `askForName` are unchanged. The class comment should describe the notes and the missing icons.

Tests should pin down a few things. The history buttons are hidden exactly when the name would get under 100 pixels, and shown at the default size. Loading over modified settings shows the undo note, and it goes away after a control moves or after the timeout. A>B shows its note. A failing save reopens the dialog with the typed name and the capitalised problem. The name field refuses characters beyond the limit.